The download stall check counts wall-clock time, so when the tool is stopped or suspended (paused process, sleeping machine), that time counts as silence from the file server. On resume, a download that is still healthy is declared stalled and fails. The silence window should cover only time in which the tool could actually have heard from the server.

Today g_DownloadSilence is started in FilesClientConnect, refreshed in FilesClientRead on every non-empty read, and checked in UpdateServerTimeoutStep, all against sys::TickMs(). TickMs is wall time, so a process stop between two reads is charged as silence, and the check can fail the download with kMsgDownloadStalled before the socket has had a chance to deliver data. The timer code already spots such gaps. In Turn, when the loop resumes more than kLateMs past the point it was running or waiting for, it calls PassOver on each running timer. It skips this under a manual clock. g_DownloadSilence is not a TTimer, though, so it gets none of that.

Rather than make the silence watch a timer, I will keep a running total of the passed-over gaps inside Turn and expose a clock, sys::ListenMs, that equals TickMs minus that total. Then I switch all three g_DownloadSilence calls to it, so start, heard and expiry share one timebase. Gaps of kLateMs or less still count, and so does time under a manual clock. A gap counts from the wake the loop had armed, not from the start of the wait. The test should stop the process while a reply is pending and check that ListenMs advances at least 400 ms less than TickMs across the stop.